When a writer crashes before its checkpoint, a consistency check of the index can call values "astray" and report damage. These are values at or past the point the index covers, from stores that spilled beyond the first table. They are really lines not yet indexed. A torn or zero-filled end past the covered point also has no clear place. The check should advise repair for these cases instead of reporting corruption.

The state table in the header says "tail unindexed" means only a crash before the writer's checkpoint. `indexfacts` carries the counts the other tools judge by, such as `twice`, `beyond` and `astray`. The checker's `reportslot` adds to `astray` for a value whose key does not find it, unless an earlier check reports that value and returns first. That includes a value lying beyond the end of its key's probe. A store that spills past the first table reaches the .pag at once. The first-table slots its probe passed are written only at the writer's next checkpoint. So after a crash, such a value at or past the covered offset is expected, not damage. I'm adding a `spilled` count beside `astray`, and a `torn` flag for a history ending in a torn line or zeros past coverage. I'm also widening the "tail unindexed" description to include spilled stores and an index that records no coverage. I chose a separate count over loosening `astray`, so real strays before the covered point still count as damage.

The checker's tally needs the matching field. `reportslot` must send beyond-probe values to `spilled` only when `covered >= 0` and the offset is at or past it. With no coverage recorded it should probably stay astray. The verdict code must then map `spilled` and `torn` to repair advised. That mapping still needs a look. A test should crash a writer after a spill and before its checkpoint, then expect repair rather than damage. A stray value before the covered offset should still count as astray.